The PDF417 real-scan test reads each scan at four rotations and reports only whether it was read. When a symbol is not found, nothing tells us whether location failed or the reader itself failed. That makes it hard to know where to work next. Scans where the symbol is printed right to the image edge are a likely case. The test also has no floor on how many it reads, so a drop in reading goes unnoticed. The report should separate location failures from reading failures, and the test should catch regressions in both.

Today the test loops over folders, files and four rotations. It counts images, reads and wrong texts, and prints "read" or the first 40 characters of a note per rotation. The only assertion is that wrong is zero. So a scan that the locator misses looks exactly like one the reader can't decode. Read counts can also fall without failing anything.

When out.symbols is empty, I will call pdf417::readSymbol on the window with a box just inside the image's own corners, (1,1) to (w-1,h-1). I will apply the same binary and part comparison against the truth. A correct read goes into a new fromBox count and the note becomes "unlocated, reads from image box". A wrong read adds to wrong and says so, which keeps the existing zero-wrong check strict. I considered adding a second locator pass, but the full-image box is simpler and goes straight to the reader. It answers the question without relying on other locator code. I am cutting the note to 32 characters so the per-rotation columns stay narrow, and the summary line now also reports fromBox.

An image-corner box puts the symbol's edge against the image border. So the profile sampling in the reader must treat samples outside the image as quiet zone, whatever the polarity. Otherwise the first bar's leading edge is lost. That sampling change goes along with this one. For the assertions, I will keep EXPECT_EQ(wrong, 0) and add floors a little under the counts the current code gives, which I will take from a run of the test: one for read, and one for read plus fromBox. That way both a location regression and a reading regression fail the test, with a little slack.